Two tests are written out by hand wherever a pull or a verified delete is judged. One asks whether a log was kept, meaning saved or found already there. The other asks whether any of a delete's conversations was stopped. If the copies drift apart, the watcher and the pull or delete code will disagree about what happened. Each test should have one shared definition.

Today `Watch::PullNew` and `PullLog` each spell out `tried && (result == Saved || result == AlreadyThere)`. `Watch::DeleteCopied` and `DeleteVerified` each check `read`, `deletion` and `after` for `Ending::Stopped`. These live in different files. A free helper private to one source file would not remove the copy in the other. The structs already hold every field the tests need, so I am making them const members of `Pull` and `VerifiedDelete` in this header, where every caller can reach them.

Kept must stay gated on `tried`. When keeping was never tried, `kept.result` says nothing. The stopped test covers all three outcomes, even when no delete ran. I still need to confirm that a default `Outcome` is never `Stopped`. While in `DeleteVerified`, I also take the digest for `RecordDeleted` from `d.copy` after the delete. The lookup of the log moves to after `Deleted` returns. Tests should pin down these cases:
- Kept is false when untried, even with a `Saved` result.
- Kept is true for both `Saved` and `AlreadyThere`.
- Stopped is true when any single one of the three outcomes is stopped.